Several build failures in the demo tree are handled badly or not checked at all. If a Python upgrade removes the interpreter that the working copy's venv was made with, the next build should make the environment again rather than fail. When a tool run by the build (the compiler under ninja or make, or python3 making the environment) prints its own ERROR line, the launcher should show that line and not a generic one. Files installed into venv should stay changeable by their owner, even in a tree shipped read-only. An old environment that cannot be removed should be named, with the reason.

The demo-tree tests already cover a staged build, a missing venv module and a full disk. They stop there, and the cases users actually hit after an upgrade are not pinned down. If the venv/bin/python symlink points at an interpreter that no longer exists, the environment is probably judged by its folder alone. Reusing it would then fail deep inside the build, when it should simply be made again. I want a test that builds once and replaces that symlink with one into an "uninstalled/python3.9" path. It then stages and builds again, and expects the "Making the Python environment in venv" line, a live python link, and a game that still reports "Recompiled code: ".

The error the launcher shows is the last line of the build output starting with "ERROR ". A tool can print its own ERROR line, which is more specific than anything the script could say, and the script's generic failure line then comes after it and hides it. I'll add a small helper, lastError, that finds the last "\nERROR " and returns the rest of that line. If there is none it returns an empty string, so a comparison fails plainly rather than throwing. A missing match shows up as an empty string, not as an exception. One test will loop over three cases using programsWithout. In the first the cc compiler runs under ninja. In the second ninja is left out so make is used. In the third python3 itself is the program that fails. Each fake tool prints the licence-style ERROR line, then more output, and exits 3. Because there is trailing output, the test really does check the last ERROR line and not simply the last line, which the existing lastLine helper would give. The test expects a status of 1 and the tool's exact ERROR line.

Ownership is the third part. Staging is meant to give a copy its owner may write to, even when the shipped game, tools and VERSION are read-only. Whatever pip and venv install should follow the same rule, because otherwise the next remake cannot delete the old environment. Under asUnprivilegedUser I'll make those entries read-only and build, then expect notOwnerWritable on venv to be empty. After that I'll make venv/bin and venv/lib read-only, as an older build might have left them. I'll change the recompiler's __init__.py so the tools differ, stage and build, and expect the environment to be remade and owner-writable once more. Running as an unprivileged user matters here, because root would bypass the modes and the test would prove nothing.

Some removals cannot succeed at all: a file in the environment belonging to another user, inside a folder the owner cannot change. That case should produce an ERROR naming the environment's path and the system's reason. It should not produce a half-built game. Only a superuser can arrange it, so the test skips unless geteuid() is 0, which is why unistd.h is needed. The test builds as the unprivileged user, then writes venv/lib/held/file as root and touches the tools. It rebuilds as the unprivileged user and expects the error to begin with "Could not remove the old Python environment in <srcDir>/venv: ". It also expects the message to contain the rm-style "venv/lib/held/file': Permission denied", and no built game.

The rest lives elsewhere. The build script has to detect a dangling interpreter. It has to stop adding its own ERROR line once a tool has given one, or at least place its line before the tool's. It has to make venv owner-writable before removing it and report a failed removal with rm's message. The exact quoting is an inference from rm's output and needs checking. I also need to confirm that makeReadOnly, notOwnerWritable, makeExecutable, readFile and fileExists are available to this file, probably from the shared test helpers that the staging tests use. The vector include is for the leftOut lists and the notOwnerWritable comparisons.